The host's command table lets me create, delete and list named scene objects, but it offers no way to copy one. To check how a plug-in map survives being duplicated, I need to clone a named object the way the material editor copies a map, where everything it references is cloned once, and put the copy in the scene under a name. That name is either the one I give or a sensible default. This matters for testing maps that clone their parameter blocks and other references.

Today the object commands are create, delete and objects. Create makes a fresh instance of a class and names it. Nothing reproduces the material editor's copy. That path goes through CloneRefHierarchy, so shared references come out cloned once rather than once per use. Without that path there is no way to see how a map like the Vorlane one, or the test module's map, behaves when copied. I'll add a "clone NAME [NEWNAME]" command beside create, taking one or two arguments like create does.

The handler finds the object by name and fails with a clear message if it is missing. It also fails if CloneRefHierarchy returns null, since some classes cannot be cloned. Some classes hand back a clone they made earlier, so the result may already be in the scene. I check app.Scene().NameOf(copy) and, if it has a name, report that name instead of adding it twice. For the name, an explicit NEWNAME wins. Otherwise I look up the class through HostCore::FindClass and use DefaultObjectName, falling back to the original name plus " copy" when no descriptor is found. If Scene().Add refuses because the name is taken, I call MaybeAutoDelete on the copy so it doesn't leak, then fail. Materials and maps carry their own name, so a MtlBase copy gets SetName too.

Other pieces need to exist for this to be useful. The parameter block probably needs a ClassID so it can be cloned and saved. The test map has to clone itself with its block. Tests should pin down that the copy gets its own handle and the expected name, and that reused clones are reported as made before. They should also check that a name collision fails and does not leave the copy behind.